The main window's Accents and Photo Render commands need to run the same way the button render commands do. Each should flatten the drawn template and load the layers, show the busy dialog and preview, and write its result back. Undo entries should be pushed the way the button renders push them, and a stop from the busy dialog should cancel cleanly. Today only the button render commands can use that setup. Without it, these commands would each carry their own copy of the render start and steps and drift apart.

Right now `loadForRender` sits in an anonymous namespace in the source file that holds the button render commands. `frmMain::RenderSteps`, the `render::RenderPipeline` implementation behind those commands, is also defined only in that file. `loadForRender` flattens the template with `PrintScreen` when `TemplateType` is 0, reloads the layers, pumps events, sets the coordinate text, resets the old status, and loads the pixel arrays. It returns false when the Template layer has no picture. `RenderSteps` reads the effects, the render colours and `DomeDownDefault` once at construction, then forwards every pipeline step to the window, the job, the document or the render buffers. Nothing outside that one file can reach either of them.

The Accents and Photo Render commands need exactly this start and these steps. On the pipeline side they run through the same calls: select the layer tab, show the busy dialog, hide the zoom image, show the preview, pump events, run a pass, check `killIt`, push undo, finish the render. Those commands probably live in their own source file. Copying the class there would leave two adapters over one window that would have to be kept in step. I would rather move both into the header the render commands and template tools already share.

Moving them changes a few things. `loadForRender` becomes `inline` rather than sitting in an anonymous namespace in a header, so every translation unit shares one definition. `RenderSteps` is a nested class of `frmMain`, so its in-class member definitions are implicitly inline and it keeps access to private members like `renderStart_` and `renderBuffers`. The header then needs the includes the bodies use:
- `QDateTime` for the clock
- `QLabel` for the status panel and zoom image calls
- the render job, edge map, pipeline and text transpose headers
- `platform/events` for `pumpEvents`

I'll update the header's opening comment to say it now also carries the start of a render command and its steps. The original file drops its copies and includes the header.

A few behaviours must carry over exactly. Settings are captured at construction, so every pass of one command sees the same effects even if the UI changes mid-render. `transposeTextDown` must leave the window disabled if it was disabled under the busy dialog, which is why it captures `wasEnabled`. `generateTexture` records `textureUnavailable` rather than failing, so a caller can report that the chosen texture style has no generator. `keepTemplate` and `restoreTemplate` must still round-trip the Template layer through both `docTemp(1)` and `templatePixels`. `buildEdgeMap` must still request a stop when it fails.

The pipeline file needs matching work. It needs accent and photo-render entry points that map a menu index to a pass and report when an index is not a render. Photo Render index 0 pushes undo on layer 2 before the complete-skin run. I also want the down-state sequence to take its pass and its draws-text decision from the caller instead of deriving them from the button kind inside, so the button path computes them up front.

Tests should drive the commands through the main window, not the pipeline alone:
- a successful accent or photo render adds undo entries and writes the output back
- a stop requested during an event pump leaves the command cancelled without finishing the render
- an index that is not a render does nothing
- a photograph placed in the Texture layer is what Photo Render works from

An event pump that runs an action on every pass gives a reliable way to trigger the cancel mid-command.